When a trace passes through the placement program, stderr names the player's working file in Temp. That file is generated, so its path and line mean nothing to whoever wrote the game. Examples are a constructor that never ends, or an error in onGenerate, for an object that a page places. Such a trace should instead name the page file and the generator that placed the object, for example "(generator usr.gen.$loop, class Loop)", and should never mention Temp. The exit code should stay the same.

Today SourcePlaceText formats every trace entry the same way. It takes the file path in posix form, then adds ":line" when the sourceLine hook knows the line, or " (byte N)" when it does not. That fits class sources. But the placement program is a file the player generates in Temp, so a frame in it prints a Temp path and a line number in that generated text. The author can't map that back to anything they wrote.

I'll add a second hook to TConsoleHooks, generatedPlace. It takes the file and position and returns a description of what that place stands for in the game's own files, or an empty string for any other file. SourcePlaceText asks it first and falls back to path and line when it returns empty. I'm not teaching the console code about Temp or the placement format itself. The host already owns that knowledge, and sourceLine is already injected the same way, so a hook keeps the console layer generic. The host side still needs a look: it has to recognise the placement file and map a byte position to the page and the generator/class that emitted the statement.

The test should cover two paths that end in a trace. One is a constructor stuck in a loop. The other is a null method call in onGenerate. Both run with --headless --frames 5 and expect status 2. It should check that the entry in Loop.belno sits directly above a line naming the page with "(generator usr.gen.$loop, class Loop)". It should also check that "Temp" appears nowhere on stderr.